The test that checks FormatMAC against the hardware text only runs for "GetRemoteMAC" rows in the data-driven slot, and it runs as a separate comparison after the main one. Every hardware address given to the remote-MAC helper should get this check, and a mismatch should be reported as that case's own result.

Today the data-driven slot takes the text after the first space of `argument` as `hw`. When `function == "GetRemoteMAC"`, and after `QCOMPARE(text, result)`, it checks that `FormatMAC(QByteArray::fromHex(hw), "")` gives back `hw` when `hw` has 12 characters and the empty string otherwise. So the check is tied to that slot's rows. The helper inside `TestList` already receives `hw`, decodes it the same way and fills a `FakeNeighbourTable`. Any other caller of the helper probably never gets the check.

I'll move the check into the helper, before `GetRemoteMAC` is called. The helper reports through its returned string, so on a mismatch it returns a distinct message instead of the usual outcome. The row's expected result will then differ, and the failure names the cause. After the move, the block in the slot is redundant, and I'll drop it rather than run the check twice. The expected value stays exactly as it was: `hw` itself for 12 characters, empty for any other length. That keeps the existing assumption that `hw` is written in the same letter case that `FormatMAC` produces.